When I pick an action in the list, its page comes up filled in and ready for "Edit". If I then undo or redo, or run "Update actions from libraries", the stored action changes but the page keeps showing the old values. Pressing "Edit" then writes those stale values back. That quietly makes a new undo step and throws away the redo history. I want the page to always show the selected action as it is stored after undo, redo or an update. It should still leave alone whatever I am typing when the change touched something else.

Right now the main window connects ListsPane::actionChosen to ActionPagesPanel::showAction. That one path fills a page: the user chooses a row, and the matching page comes to the front with that action's fields set. After that the page never hears from the document again. Undo, redo and replaceActions (the "Update actions from libraries" path) all rewrite the configuration. Whatever combo values were set last stay on the page. Take a relay action edited from port 0 "on" to port 1 "off", then undone. The page still shows port 1 / off. Pressing "Edit" then writes off2 over on1. That is a fresh command, so redo is gone.

The cause is that the pages panel has no link to the document. It only reacts to list selection. I intend to give the panel a way to follow the document, a follow(&m_document) call made in buildCentre right after the actionChosen connection. The panel can then re-read the selected action from the configuration whenever the document changes. I could instead re-emit actionChosen from the lists pane on every change. But that ties the refresh to the list's selection signals, and it probably fires when nothing relevant changed. I would rather the panel compare the stored text of the action it shows with what is stored now, and refill only when they differ. The panel needs the key, slot and index it is showing to do that. Exactly how it gets them still needs a look at the panel code.

The edge cases drive that comparison. A step elsewhere must not wipe what the user is typing. Examples are adding a different action or clicking another key. If the selected action's stored text has not changed, the page keeps its edits. Re-selecting the same row is a different case: it goes through showAction, so it should reset the page to the stored values. After undo the list selection should stay on row 0, so the page and the list agree. After undo, "Edit" on an unchanged page writes the same text. That must produce no undo step, and canRedo must stay true. The document probably already skips no-op edits, but I need to check that.

The test should pin all of this down with real widgets. Add a relay action and an LED action, select row 0, then find the port and action combos and the edit button on the relay page. Change them to 1/1 and edit, then undo. The combos should read 0/0, "Edit" should change nothing, and redo should still be available. After redo they should read 1/1. After a replaceActions back to on1 they should read 0/0, followed by an undo. Next, set port to 2 and add a delay action. Re-selecting row 0 should show the stored port 1. Then set port to 2 again and click key 3; the port should stay at 2.

Besides the new hook on the panel, the pages need the ability to refill from text without pulling the page to the front. The test reaches pages through window.pages()->page(kRelayPage) and ActionPage, so that access has to exist. The comment next to the connection in MainWindow should also say the page now tracks undo, redo and updates.